Some test and source lines run past the project's column limit or are laid out by hand, unlike the rest of the code. One example is the expected error-box assertion in the ArchivePage export test. The code should match the configured formatter, so that later formatting runs produce no stray churn and reviews show only real edits.

In the ArchivePage test for exporting the shown period, the final assertion compares ErrorBoxes to a one-element vector holding the "нет прав на запись" message, all on one line. That line is longer than the formatter's column limit. The same thing happens elsewhere. There are long EXPECT_EQ and ASSERT_TRUE calls, hand-aligned comments, and include lists out of alphabetical order. There is also a short accessor spread over several lines and a continuation indent in PeriodText that does not match the formatter. I want the formatter's output to be what is committed, and I don't want to hand-edit just this one spot.

For this file, the fix is to break after the first argument of EXPECT_EQ and put the expected vector on the next line, aligned under it. The message text, including the trailing period, and what the test checks stay exactly the same. This is formatting only, so no new test is needed. The existing test should still pass unchanged.